The simulated controller on a pseudo-terminal only plays the controller. It never checks what the PC's program sends. A broken handshake, a bad command or pauses that are too short below version 12 therefore pass without notice. It also cannot model some real behaviour: a final "SAVE_OK" that arrives late after a write, or a controller that keeps probing with "ATI" until it gets "PC_OK". I want the simulator, when asked, to report each protocol violation by the PC on standard error and to exit with a distinct code when there were any. I also want the two timing behaviours to be selectable. The exit codes should be documented in the help text.

ParseSimArguments today builds the controller options from a fixed set of flags: firmware, version text, image, save, pacing, probe interval, reply delay, and the fault switches ending with hang-up. The help text says only that the simulator prints the terminal's path and serves until SIGINT or SIGTERM. Nothing in the options asks the controller to judge the PC's bytes. The final SAVE_OK of a write can be dropped but not delayed, and probing follows the probe interval with no notion of continuing until PC_OK.

I add four options: save-ok-delay, keep-probing, strict and gap-tolerance. The first three map directly onto new controller fields: saveOkDelayMs through the existing number helper with 0..kMaxMs, and keepProbing and strict as booleans. The checking itself lives in the controller. It collects violations, and main installs a handler that prints each one at once with a "violation:" prefix, then prints the count at exit and returns 3 if any occurred. Because of that, main can no longer return 1 early when saving fails. It has to remember the save result and still report the strict count. The help description should list exit codes 0, 1, 2 and 3 so that scripts can tell a protocol failure from a broken terminal or save file.

The timing check below version 12 is delicate. The PC's 5 ms separator pauses are measured on the pseudo-terminal from whole-millisecond clock reads taken a little after the bytes arrive, so a true 5 ms pause can measure as 4. A strict run therefore needs a default tolerance of 1 ms, which I keep as a named constant and explain in a comment. The gap-tolerance option overrides it within 0..sim::kSeparatorPauseMs, which is why profiles.h has to be included. Without --strict, a tolerance is meaningless. Rather than ignore it silently, I set failed and put "--gap-tolerance needs --strict" in result.error. I only do that when no earlier error is already set, so the first complaint wins.

A strict read is meant to deliver the image exactly as written, so the image the controller holds at start must look as if the tool wrote it. For versions whose profile has a checksum, I resize the image to profile->imageLength, zero-filling if it is short, and set the last byte to ImageChecksum of the image. I do this after the defaults are applied, so it covers both a loaded --image and the default image. It is guarded on FindProfile not returning null. One edge case still needs a look: whether short-image or bad-checksum faults still mean what they should when combined with strict. Since the checksum fix happens at parse time, the fault settings probably apply later, at delivery.

The link tests that drive the simulator in-process also run the checker. Tests that inject their own "ATI" probes, or that change the controller's memory behind the PC's back, must turn checkProtocol off, or they would report violations that the PC did not cause.

Tests should pin down several things. With save-ok-delay, the final SAVE_OK arriving at once or late but within the final wait still ends the write well, while a longer delay fails, even though the controller holds the image either way. This applies across versions 10 to 15. On parsing, --gap-tolerance without --strict must produce that exact error, and a value outside 0..5 must be rejected. With strict and a checksummed version, the starting image must have the profile length and a matching last byte. A clean connect and write under strict should produce zero violations.